Headless commissioning (reading or writing a configuration file without a window) works only over a serial port today. It should also run over a CAN interface given with --can PLUGIN:INTERFACE. Progress and failure lines should then name that interface rather than a baud rate.

HeadlessOptions carries only a port name and a baud rate. openLink(portName, baudRate) hands them to MainWindow::openPortAtStart and listens for uartWork::openError. Nothing in that path can describe a CAN interface, so a headless run cannot reach a drive on a CAN bus. The window now hands out a LinkWorker and can open either kind of link from a comcfg_t. So I am giving HeadlessOptions a comcfg_t link and making openLink take that one value. I am not adding CAN fields next to port and baud, because comcfg_t already holds the link kind, plugin, interface and bitrate, and main's parser fills it in.

I keep port as the label used in progress and failure lines. For CAN it holds the link's label text. The start line leaves out "at N baud" when linkKind is LinkCan. One ordering point: useLinkKindOf must run before I connect to worker()->openError. Otherwise I would be listening on a worker that is about to be replaced, and I could miss its report. The include of serial/comcfg.h is added to the header. A test should check that a CAN run connects to the new worker's report and that the start line has no baud for CAN. It should also check that the serial output text stays the same as before.